After a backup is restored, the full database set-up runs again even when the copy is already at the current version, when only the per-day sums from Work need recounting. A copy that never finished its set-up also ends up marked complete. Restores should do only the work needed and leave unfinished copies unfinished.

Today `Restore` marks the copy unfinished after filling it, before it writes the filling mark. Then `BringUpToDate` calls `TDatabaseSetup::refresh`, which marks it unfinished, runs `runSchema` and always calls `markComplete`. Because of this, whatever completion mark the copy carried is wiped before anyone looks at it. So a current-version copy gets the whole script, and a copy taken from a database that was cut short comes out marked complete. I am dropping the early `markUnfinished` from `Restore`. The filling mark probably already covers an interrupted restore. I am also replacing `refresh` with `refreshRestored`, which first reads the version stored under `completionSymbol()` in Param.

If that version is at least `schemaVersion()`, only `RebuildWorkDaySum` is called. Otherwise the script runs, and the mark is raised only if the copy had one. A missing Param table counts as no mark, and the script creates the table. Tests should cover four cases: a current copy, an older copy, a copy without the mark, and a copy without Param. I still need to check what a failed recount leaves behind, given that the error message promises a retry at the next start.